After a document is saved, the editor also records the replaced text in the file's version history and moves history over when a file is saved under a new name. If that bookkeeping throws, for example when it runs out of memory, the failure escapes from a save that has already reached disk. The history work should never be able to undo or fail a save that has already succeeded.

In save_document the write is done, the watch is ended with the new stamp, and only then do we carry history from the previous path and call keep_replaced to record the old content. Both already throw away the results of history->record and history->carry, so errors reported that way are ignored. Exceptions are not. open_file_history, the index parsing and the copy of old->content into a version can all allocate, and a std::bad_alloc would leave save_document without returning SavedDocument, even though the document is on disk. The caller would then treat a good save as a failed one, and add_to_recent would be skipped.

I will wrap each history block in its own try with a catch (...) that swallows everything. A single try around both would let a throw from carry stop keep_replaced from running. A catch that only takes std::bad_alloc would miss other exceptions that can escape the JSON or filesystem code. The content comparison and the previous != path check stay outside the try. A test should make open_file_history or record throw and check that save_document still returns SavedDocument and the file is added to recent.